The preview tests set up the process-wide music and drawing helper by hand, installing and uninstalling each in order. The player, the offline renderer, the benchmarks and the preview tool now share one owner for these objects, and the tests should build the same setup the tools use. The seek test is also weaker than it should be. It only lands on a render frame boundary, skips drawing most frames, and leaves out the heart's depth state and what shows through once the frame clear stops. The strip click test never checks that a seek frees the show it replaces.

In SetUp the fixture makes an MCSounds and a RenderHelper in optionals and installs each one. TearDown uninstalls them in reverse and resets them. The other tools, meaning the offline show, the preview tool's main and the benchmark, now get the window, keyboard, music and helper from ProcessObjects. Another test fixture already builds one over the headless context's window and then asks it for the render helper. I'll do the same here: keep one optional ProcessObjects, emplace it over gl->Window(), make the helper while the context is current, and reset it in TearDown after the session. The install and uninstall ordering then lives in one place. One thing I still need to check is whether ProcessObjects takes over the audio output switch. Offline Open now sets AudioSetOutputOff itself, but I'll keep the fixture's own calls around SetUp and TearDown, because the fixture turns output back on at the end.

The seek test is the main gap. Today kTarget is exactly 10 * kMsPerPosition, which is on a render frame. The session gets there with ForwardEight and two ForwardOne presses. On the reference side, the played run quiets the helper for every frame except the last. That only shows skipping agrees with drawing when the target is frame-aligned, and it never draws the frames that could leave traces. A real click on the strip rarely lands on a frame. So I'm moving the target 7 ms past the position. The reference run then plays RenderFrameLength frames while the next one would stay under the target, and finishes with one step of kTarget minus the current time, which is the cut-short frame. The sought side calls SeekTo(kTarget) directly and then takes a zero-action step of 40. I'm not using key presses here, because the keys move by whole positions.

Drawing every frame is what makes the picture comparison meaningful, but it costs time. The script therefore jumps in with Goto #9.2, so only a short stretch gets drawn. Scene 3, the heart, still runs from #0.0, which brings depth testing into the state the seek must rebuild. At #9.3 the script stops scene 0. As I read the comment, that stops the frame clear, so earlier frames show through. If the seek lost a frame, or drew one twice, the pixels would differ. The test should still check the time, that the seek has finished, the music byte position, the blocks and the full 800x600 readback.

In the strip test, a paused busy show at 100 ms shows nothing of the heart. I'll build kBusyHeartShow with the heart running, and step 25 times 100 ms so the first "*" of #1.0 has revealed its object. Then depth, polygon mode and sphere mapping are all in play when the strip is checked for leaving the show's picture alone. Because the current time is no longer 100, the window the strip shows has to be computed with WindowAround(preview.Time(), …). The reload edit later in the test has to start from the heart show too, or the reload would quietly drop it.

A seek replaces the show, and nothing currently checks that the old one gives its memory back. I'll read the session's count of memory releases before ClickAt. After the step where the seek finishes, the count should be exactly one higher. The failure message should say that the replaced show kept its memory.

The edge cases are mostly in the loop bounds. The condition "|| frame == 0" keeps at least one full frame. The final step must leave Time exactly at kTarget, which the test asserts before it reads the screen. With the quiet helper gone, nothing in this file relies on SetQuiet any more.